The command line has no way to print a developer's week the way the week window shows it. Add a `week` command taking `--user`, an optional `--week YYYY-Www` and `--developer`. Malformed or nonexistent weeks, and the unsupported `--csv` option, should fail with a clear message instead of printing something misleading.

The argument-error table already rejects bad combinations for `delete` and `list`, such as a comment on delete, a second id, or a backwards range. The new `week` command needs the same up-front checks. A week written without the W, like "2026-20", should be refused with a message naming the YYYY-Www form. A week number the year does not have should be refused the same way. 2025 has no ISO week 53, so "2025-W53" has to be checked against the calendar, not just against the pattern. Lower-case "w" is accepted elsewhere, so the check should probably be case-insensitive. The grid is a fixed layout, so `--csv` gets the same kind of "does not go with" error that `--comment` gets for delete.

The table rows should match only message fragments. That way the exact wording can still change. Permission errors (another developer's week, or a user without a developer) and the match between the output and the window are for the integration test, not this table. The parser and the usage text probably need updating so these options exist for the new command.